Verification from the command line can only be read by a person today: it writes the document and prints human text, so scripts and CI pipelines have no dependable way to learn which files are intact, who signed them, and whether each signer's certificate passed validation. I want a `--json` option placed before `--verify FILE...` or `FILE v`. It should print a single machine-readable report, open no window, ask no questions, and return an exit status that tells "every file and signer fine" apart from "a file refused" and from "intact but some certificate did not pass". If `--json` is used with any other form, the program should refuse it with a clear message.

At present ParseCommandLine takes the arguments that follow argv[0] and treats the first one as either a path or a "--" option. A `--json` in that first position would reach FileOptionNamed, fail to match, and end up as UnknownOption. Nothing lets an argument sit in front of the form and change the way the form runs. RunCommandLine always goes through a UserInterface, and its exit statuses are only 0, 1 and 2, so a caller cannot see the gap between "refused" and "intact but untrusted".

My plan is to rename the existing body to ParseForm and move it into an anonymous namespace unchanged. A new ParseCommandLine will strip leading options off the front, then give the remaining arguments to ParseForm. Going through ParseForm itself to add a `--json` branch is the obvious alternative, but it would tangle a modifier in with the forms, and every form would then need to know about it. I will keep the leading options in a small table, kLeadingOptions, where each entry pairs a name with a pointer-to-member into CommandLine::Options. The loop uses std::ranges::find with a projection on the name. Adding another leading option later should then take one line. The last option consumed is remembered so that the error message can name it.

Once the form is parsed, TakesOptions decides whether the options fit it. When json is absent, everything is accepted. With json, only Verify, Help, Version and a Batch whose action is Verify are accepted. Help and Version are allowed because `--json --help` should still print help. Any other combination replaces the command with a fresh one marked Form::OptionMisplaced, with option set to the last leading option. It has to be a fresh command so that stale paths don't remain. RunCommandLine must handle the new enum value and return kExitUsage. The start-up's AnswerWithoutRunning should print a message saying the option goes only before `--verify FILE...` or `FILE v`. Some edge cases: `--json` by itself leaves ParseForm with an empty list, which gives Interactive, and Interactive is rejected. `--json --json` just sets the flag twice. `--json --frobnicate` becomes UnknownOption from ParseForm, and TakesOptions then rejects that as OptionMisplaced. I should check that this message is acceptable there.

RunJsonReport collects command.paths for a batch, or the single command.path otherwise. It calls operations.VerifyForReport for each one, writes ReportJson(files) to the stream, flushes, and maps ExitStatusOf: 0 becomes kExitCompleted, 3 becomes a new kExitNotAllPassed = 3, and anything else becomes kExitFailed. This requires a new VerifyForReport entry on OperationTable plus the JsonReport module, which is Qt-JSON based and builds file and signer objects. It also has to be wired into the start-up after AnswerWithoutRunning and before the window check, so that nothing apart from the report reaches stdout.

The usage text should gain a line for `--json --verify FILE...` and note the exit statuses that apply under --json. The header comment on ParseCommandLine should mention the leading options. The fuzz harness and the test recorder table must supply VerifyForReport, and the harness should take the JSON path whenever options.json is set.

The tests need to cover the following. `--json --verify a b` gives a Batch with the Verify action, json set, and paths a and b. `--json a v` gives Verify. `--json --sign a` and `--json a` give OptionMisplaced with option "--json" and no paths. A plain `--verify` keeps json false. A file named `./--json` remains a path. RunJsonReport should call VerifyForReport once per path, in order, and return 0 when every file is verified and 1 when any file is refused. The 3 status needs a report in which some signer failed validation.